When the toolkit posts a notice during an operation, the warning box can open while that operation is still waiting on a tool. The window keeps painting during those waits but takes no input, so the box cannot be answered. The notice should appear only after the operation has finished, so the user can read and close it.

In main, the Toolkit source's notice callback posts QMessageBox::warning through QTimer::singleShot(0, &window, ...). The comment says the box should appear once the operation that met the notice is over, but a zero-delay timer gives no such promise. The operation's tool waits keep the window painting but take no input, and if the timer fires inside one of those waits, a modal box opens that cannot be answered. What I need is a deferral that specifically runs after any keep-painting wait in progress has ended. A longer delay would not do it, because a wait can outlast any delay I pick.

The helper for this belongs in tools/ToolWait.h, so main includes that header instead of QTimer. I call afterKeepPainting(&window, ...) with the same lambda as before, and I extend the comment to say why. Widget::paintEvent has the same problem: the first scan timer could start scanDevice inside a Refresh's wait and empty the lists that Refresh is filling. So that timer should also go through afterKeepPainting, and the scanDevice comment that says the scan blocks the event loop needs revising. One edge case still needs a look: a wait that starts inside the reset step's own busy button. A test should cover closing the window both during the upgrade and during the reset that follows it, and check that the close still waits until the report is dismissed.